The shelf, history and bookmark stores each carry their own copy of the same lazy-load-and-save code around a record file. Any fix to how records are loaded or written has to be made three times. I want one shared piece for this, so the stores hold only their own logic.

Today each of ShelfStore, HistoryStore and BookmarkStore keeps three things: a RecordFile, an optional cached value, and a pair of private helpers. The first helper, loaded(), fills the cache on first use with file_.load().value_or of an empty default. The second, save_*(), writes the cached value with a pretty JsonWriter and calls file_.replace, ignoring a failed write. The three bodies differ only in the type, the path, the from-json function and the writer function. I plan to fold them into a StoredRecord<T> in core/records/stored_record.h. It takes the path, the parser and the writer, and offers value() for lazy access and save() for writing.

Each store then keeps its mutex_ and takes the lock itself, as it does now. StoredRecord stays unsynchronized and is marked "guarded by mutex_". The call sites switch from loaded() and save_*() to value() and save(). The record_file include goes away from the headers, and the optional include goes away from the shelf header.

A test should pin down three cases. A missing or unreadable file yields the empty default. A save writes pretty JSON that reloads to the same value. A failed write still does not throw.